The wizard's test files each keep their own copy of the same helpers: folder snapshots, file reading, and the code that builds reports by hand. The parser test, for example, has a private snapshot that skips the working table's files, and the fault test has its own near-copy. The copies have already drifted apart, for instance in how they label entries that are not plain files. I want these tests to share one definition, so that "the folder is unchanged" means the same thing in every test. I also want each test to include only the Qt headers it uses.

This test keeps a private snapshot() in its anonymous namespace. It walks the data folder recursively, hidden and system entries included, and skips any file whose name starts with "CRDATA." without regard to case. Symlinks and other non-files are recorded as "<not a file>", and every other file as its bytes, read through readAll. The fault test has its own snapshot, which records non-files as "<folder>", and it filters the CRDATA files in a separate reportsAndTables step. Both answer the same question, but they are written differently.

I'll move reportsAndTables into the shared wizard test header next to prepare(), build it on the shared snapshot, and have this test call it in both places: before the timed load, and after it, when it compares against the earlier state. My local snapshot then goes away. One edge case needs checking. The local copy treated a symlink to a file as "<not a file>", but a snapshot that only tests isFile() would read through the link. I still need to look at the shared snapshot's handling of symlinks. The comparison is before against after, so the labelling matters less than whether both calls agree, and they will.

Dropping <QtTest> means I have to list what the file actually uses: QApplication and QFontInfo for the font check in initTestCase, plus QDir, QFile, QMap and QTest. The test should still pin down that loading a report leaves every report and table byte-identical, while the recreated working table stays out of the comparison.